Texts that the IBKR gateway sends, such as an order's symbol or the reason given for a rejected order, can hold bytes that are not valid UTF-8, for example Latin-1 names or a multi-byte sequence cut off at the end of a field. Today those bytes pass straight through to the screen and into the order journal, so the journal can hold invalid UTF-8 in its columns and in its JSON. Each invalid byte sequence should instead reach the journal, and the screen, as U+FFFD, while the rest of the text is kept. That way every stored row stays valid UTF-8 and the journal stays readable.

Every string the gateway sends reaches us through the wire-field reader, and its text() call returns the field's bytes as they arrived. Those strings then go into the order model and from there into the journal, both as plain columns such as instrument and inside raw_json. Nothing on that path checks the encoding. A symbol with a stray 0xFF, or an error message ending in a truncated three-byte sequence, is therefore written into the journal unchanged. The JSON built from it is then not valid UTF-8.

I want to fix this once, at the decoding boundary, and not at each place the text is used. The journal, the JSON builder and the screen could each clean up their own input, but there are several of them and more will come. The reader is the one place all gateway text passes through. If the reader repairs the payload once, every text(), and every view a decoder keeps, already sees valid bytes. That repair has to hold after the reader is moved, and numeric fields that follow a repaired text must still parse. A failure message that quotes a bad field must also be valid, so I will pin that down at the unit level.

I need to define the replacement exactly. Each maximal invalid subpart becomes one U+FFFD. A lead byte followed by a valid but cut-short continuation, such as E2 82 at the end of a field, becomes a single replacement. Overlong forms, surrogates and code points above U+10FFFF get one replacement per byte, because their lead bytes can never start a valid sequence of that shape. Lone continuation bytes also get one each. Valid multi-byte text, for instance CJK names, must come through untouched. Field boundaries matter here: a sequence cut by the NUL that ends a field must not borrow bytes from the next field.

At the end-to-end level I am adding a test to the IBKR trading suite. The fake gateway holds one working order whose symbol is "AB", then 0xFF, then "C". It answers the order placement with error 201, and the reason text contains a lone C3 byte and ends in a truncated E2 82. The test connects, waits for the symbol to appear on screen with U+FFFD in place of the bad byte, and places an order from the AAPL position. It waits for the REJECTED status, then polls the journal until both the WORKING and the REJECTED rows exist. The polling runs at most 200 times, 50 ms apart. The instrument, status and raw_json columns of every row must pass a UTF-8 validity check. The test also checks the exact repaired strings: the instrument column, the instrument in raw_json, and the rejectReason, with one U+FFFD for C3 and one for the truncated sequence. The test needs the project's UTF-8 helper header included.

Finally the test quits with "q" and expects exit status 0, the same way the connection-lost test ends. That way a crash on the repaired data would not pass unnoticed.